In the Alipay chat title bar, a long chat title is drawn at its full measured width, centred on the bar. It runs into the friends label on the left and the element on the right. Long titles should be cut to one centred line ending in "...", so the bar stays readable.

Today Canvas::drawRichTitle measures the title with its emoji tags stripped. It builds a box at W/2 − mw/2 that is mw + 2 wide and draws into it. Nothing limits that width, so a long title spreads over the side elements. I'll give drawRichTitle an optional room argument, defaulting to 0 so other callers keep the old behaviour. When room is set and the measured width exceeds it, I draw a single line into a centred box room wide with Center alignment. The single-line rich text path shortens it with "...". I need to check that this shortening never cuts an emoji placeholder in half. A lone anchor would show as a letter.

To compute room I'm adding titleRoom. It takes the bar width, where the left element ends and where the right element starts. Because the title stays centred, it can use twice the distance to the nearer side, minus a gap, and never less than 0. Right-aligning the title into the free space would look off-centre. The light bar caller has to measure the friends label to know where it ends. Tests should check the following:
- A short title keeps the old box.
- A long title becomes one centred line ending in "...".
- titleRoom returns 0 when the sides crowd the centre.
- An emoji placed at the cut point is never split.